Quilvane's messages for refused pictures are hard-coded English. This covers an image that is damaged and gives no size, one too small to hold a readable puzzle, one too large to read, and a file that is not a picture Quilvane can read. A user running Quilvane in another language sees these in English while the rest of the interface is translated. These refusals should go through the same translation path as the rest of the program's text, and translators should be able to reorder the numbers a sentence contains.

Right now `SizeRefusal` builds its sentences by concatenation. It makes a shared `size` string of width × height pixels and splices in `kMinPictureSide`, `kMaxPicturePixels / 1000000` and `kMaxPictureSide`. `HeaderRefusal` returns a literal for unknown formats. None of this reaches a translator. Even if the fragments were wrapped one by one, the word order would stay fixed to English, because the numbers sit between separately built pieces. The saved-game reader and the hint wording are moving to `Tr` with a context plus `Fill` with %n placeholders. I'll follow that here under the "Pictures" context, which is the one the picture-module loader already uses with `QCoreApplication::translate`.

Each refusal becomes one whole sentence with placeholders: %1 and %2 for width and height, %3 for the limit in the too-small case, and %3 and %4 for megapixels and side length in the too-large case. The minimum side appears twice in the too-small sentence, so I'll reuse %3 rather than pass the same value twice. That shows translators that one value repeats. I'll also move the "no size" check ahead of formatting the numbers, since that sentence needs none. The conditions themselves stay exactly as they are, so the checks and their order are unchanged, including the width * height product. The file needs an include of text/translation.h.

Tests should check that, with no translation loaded, every refusal text comes out exactly as before. That means the too-small message showing the minimum side twice, the too-large message carrying both limits, the unknown-format message, and the empty string for an acceptable size. The translation catalogue probably needs these new source strings extracted. Those extraction steps still need a look.